The MQTT topic level of a bench is not derived one way everywhere. An instrument without a serial publishes its status to "prefix//status" but its data under "prefix/unknown/...". A serial with spaces around it gives data set ids a different level than its topics. Every topic, id and client id of a bench should share one level, so subscribers can follow a bench by a single path.

Right now the pieces build the level differently. DataSetIdPrefix applies TopicLevel to Trimmed(serial). The publisher's Session::Topic and the client id in LinkOptions apply TopicLevel to the raw identity.deviceSerial. So " D731 " yields "D731" in ids but something else in topics. An empty serial yields an empty level in status topics, while data ends up under "unknown". I want one function, BenchTopicLevel, that trims the serial, falls back to "unknown" when nothing is left, and escapes the rest. Every caller should use it. Patching each call site by hand would keep the three copies free to drift apart again.

The edge cases are an empty serial and an all-blank serial, both of which should give "unknown". A padded serial should give its trimmed form, and a '#' in a serial should still be escaped as %23. The test should check each case against both BenchTopicLevel and DataSetIdPrefix, so the topic level and the id prefix are pinned to each other and not just to their own outputs. Where else the data topics take their level still needs a look, to confirm they go through the same function.